Today `morcelix-cli decouper` only cuts a file by size: I give TAILLE in Mo (or cd, dvd, fat32) and it makes as many pieces as that takes. Often I know how many pieces I want, not how big each should be, and working out the size by hand is tedious and easy to get wrong. I want to write `decouper --parties N FICHIER` in place of TAILLE and get at most N pieces, all the same size except a shorter last one. A bad N, or giving both TAILLE and `--parties`, should be a clear usage error, and the help text should describe the new form.

`ParseArguments` checks each option against the `kOptions` table, which lists its spellings, the commands it applies to and whether it takes a value. It then requires exactly `known->second` operands for the command. For `decouper` that count includes TAILLE, and `SplitCommand` reads `operands[1]` through `PieceSizeFromArgument`. Nothing lets a count of pieces stand in for the size, so I need a new value-taking option, `--parties`, that applies only to `decouper`. That means a `Parts` entry in `Option` and a row in `kOptions`.

When the option is present, TAILLE goes away, so the operand count drops by one. If the user still passes the full count, the message should say that `--parties` replaces TAILLE, not the generic "Nombre d'arguments incorrect". I will parse N in the parser, not in `SplitCommand`, so a bad value is reported as a `UsageError` like the other argument mistakes, and I will keep the result in a new `parts` field on `Command`, 0 when the option is absent. For the parsing I use `std::from_chars` and require that it consumes the whole text, that it reports no error (overflow included), and that the value is at least 1. `from_chars` accepts a leading minus on a signed type, so I also require the first character to be a digit. That rejects "-3" and anything with a leading sign or space. Leading zeros such as "0007" stay accepted.

For the size itself, `Split` makes length / size + 1 pieces. So the smallest size giving at most N pieces is length / N + 1, and an empty file still gives its single empty piece. The consequences: the last piece can be empty when the division is exact, some N cannot be reached exactly (5 bytes in 4 parts gives 3 pieces), and a huge N falls back to size 1 with its trailing empty piece. That is why the help text says "N parties au plus".

The tests should pin down the piece sizes for those cases: an exact multiple, an unreachable N, N = 1, N far above the length, an empty file, the `--parties=N` spelling, and leading zeros. A run with a thousand pieces should check that the names grow to four digits. Every case should still rejoin byte for byte. The error cases should cover zero, a negative number, trailing junk, an overflowing value, `--parties` given together with TAILLE, and the option used with `regrouper`.